The chart's data code (the log index, the CSV layout, the view helpers, the local clock) sits under "rules" and in the history namespace, although it is about charting, not rules. It should live in its own chart area with its own namespace. That way the history window code, the reader and the exports use it as a separate layer and don't mix it up with their own types. Behaviour must stay as it is.

The CSV export here includes rules/history_csv.h and rules/history_view.h. It names log_index, local_clock, csv_header, for_each_between, log_point and append_csv_line unqualified, because it sits in namespace history next to them. The steps themselves are sound. It opens a replacing file, writes the header, walks the log between `from` and `to` in spans, and appends each point with the clock's offset at that UTC time. It flushes once the buffer is over 1 << 20 bytes and stops the walk as soon as a write reports a problem. With the helpers moving to chart/ and a chart namespace, the only thing I change is names. I switch the includes and qualify each use with chart::. I don't add a using-declaration, so it stays clear which layer each type comes from.

The header has to match. Its include changes to chart/history_index.h, the export_csv signature takes a chart::log_index, and the comment points to chart/history_csv.h. The reader, the chart window and the reader tests need the same renaming. A test should still check that the export gives the same CSV as before, including output that goes past the flush threshold and a write failure part way through.